Today the trap report only shows variable bindings whose value is an INTEGER or an OCTET STRING. Any other value type gets no type line and no data, and the TimeTicks value prints as signed. The report should show every binding's type and value, and show TimeTicks as unsigned.

Right now emit_report handles only two value types. It checks vb.type against the characters 'I' and 'O', prints a fixed type name for each, and prints the data only for those two. For any other value it prints just the slot number and the object identifier. The time stamp goes through "%d", so TimeTicks at or above 2^31 come out negative. The record now keeps the value's BER tag in type as a uint8_t and the value already rendered as text, and time_stamp is now uint32_t. So the report should stop guessing from characters.

I'll ask value_type_name for the name. When it returns null I print the tag as "0x%02X", so an unknown type still shows something. value_type_has_data decides whether there is a data line: NULL and the three exception types get none. Keeping this mapping beside the decoder, and not in a chain of ifs in the report, keeps the two in step. TimeTicks prints with "%u" after a cast to unsigned. Tests should cover each type with its data line or lack of one, an unknown tag such as 0x47, and a TimeTicks value above 2^31.